When two hosts are connected to the server link, one host's frame can arrive in pieces, with a byte from the other client read between them. Today that byte resets the first host's half-read frame, so the frame is never answered. Each connection should read its own frames: a frame cut around another client's byte must still be answered whole, with the flags its own header set, and a stray byte must not make anything reply to the client that sent it.

Right now ReceiveHostBytes tracks a single record, HostRx, together with HostRxSource. When a held chunk comes from a source other than the current one, it calls ResetRx and takes on the new source. Whatever another client's byte interrupts is lost, and the rest of the cut frame arrives in RxWaitDle and completes nothing. That was acceptable while "a frame never spans two sources" was the whole rule. With several clients on one server link, TCP reads split frames freely, so a single byte from a neighbour silently drops a legitimate request.

My fix parks the interrupted state per source instead of resetting it. That means HostRx, its last-chunk time, and the per-frame flags NoReplyWanted, CrcEnabled, RxStuffed and CrcFailed, because a frame has to be answered as its own header asked. On a switch, the parked record for the new source is restored if one exists. A frame held for kGoneSource is never parked. ForgetHostSource also has to erase the parked entry, or a disconnected client leaks its half frame. Giving each connection its own receive state outright would be cleaner in principle. But the loop, the handlers and HostRxSource all revolve around one HostRx, and parking keeps the handlers untouched.

The unit tests for the receive loop need to change. The old "never spans" expectation turns into interleaved halves completing with their own FrameAddr and NoReplyWanted, including stuffed and by-length frames. The fuzzer should also feed the same stream from two sources interleaved and expect identical frames from each. In the host-link test, I cut kLinkTest at every position, wait until the host side is mid-frame, inject 0x7E from the stray client, finish the frame, and check that the reply equals kLinkTestReply and that stray received nothing.